The signature of an update package is turned into a user-facing line only by a single helper in the signature policy header. That line is built apart from the refusal messages and the SHA-256 line. The command line and the wizard should report a package's signature the same way. They should also refuse a package before it is unpacked, with localizable messages.

Today the signature policy header does more than one job. It holds the policy: the required-signature variable, SignatureAllowsPackage, and SignatureStatusWord. It also holds DescribeSignature, which builds the one line shown to the user, such as "Not signed" or "Refused: the signature does not match the package". Now both front ends, AdapterRun and the wizard's access page, need that line together with the package's SHA-256 line and whether the package is allowed; AdapterRun also needs the verdict and the "allowed but unsigned" case. They also need the text taken from the string table so it can be translated. I am gathering all of this into a package check under procedures, built by CheckUpdatePackage. Each front end then asks one object for the signature line, the SHA-256 line, and Allowed or the verdict, instead of assembling its own.

So DescribeSignature goes away, and the header comment points to procedures/PackageCheck for how the user is told. The `<string>` include probably stays for now, since the header still has to be checked for other string uses. Any remaining callers of DescribeSignature need a look and must be moved to SignatureLine. Tests should cover each outcome: good, unsigned while required, unsigned while allowed, bad, an unknown key (shown by fingerprint) and a key that cannot be checked. For each one, they should pin the exact line and whether the package is allowed.